The quantiser benchmark only covers two pictures today: a wide 1600×80 outlined text line and a full 1920×1080 video frame. Neither looks like a typical subtitle, which is white text with an outline and a drop shadow in a smaller, taller box. Please add a realistic subtitle-line case. It should compare the plain reference against every product path (portable, AVX2, AVX-512) and check that their pixels match. That way timings and correctness get measured on the picture we actually care about most.

The benchmark file builds its inputs through `makePicture`, which switches on the `Picture` enum. That enum has only `TextLine1600x80` and `FullFrame1920x1080`. Both use `TextStyle::Outlined` via `makeTextLine` and `makeFullFrame`. Each picture gets a `BM_QuantiseOracle` capture plus one `BM_QuantiseProduct` capture per `QuantiserPath`. The header comment says every product run is checked against the reference pixels. So a new picture gets timed and also correctness-checked as soon as it goes through these two functions.

What's missing is a subtitle-shaped input. `makeTextLine` already takes a `TextStyle`, so the lightest route is a new enum value. I'll map it to an 800×120 line in the shadowed style. The existing `TextStyle::Shadowed` probably draws white text with both outline and shadow, which matches the wanted look, but I should confirm that in the helper. I'd rather not write a separate generator or change the existing text line's style, because that would break comparison with the current numbers. Adding a `kLine` constant next to `kText` and `kFrame`, and registering four captures in the same shape, keeps the file consistent.

Edge cases: the new check in `makePicture` has to come before the fallthrough that returns the full frame, or the new value would quietly produce a 1920×1080 frame. The AVX2 and AVX-512 captures depend on how `BM_QuantiseProduct` handles a CPU that lacks those paths. I assume it skips them the same way it does for the existing pictures. The header comment needs to list the subtitle line too. The main thing to get right is that all three product paths match the oracle's pixels on the shadowed picture, since shadows add mid-tone colours the outlined lines don't have.